The "select property" button on the main form (btSelectTatemoClick) does nothing today. Clicking it should open a property selection dialog that reads the property database from the configured folder, so users can pick a property and a room. When that database cannot be read, the user should get a clear Japanese message naming the file and what is wrong with it.

Right now btSelectTatemoClick has an empty body. The delivered settings are also being changed so that the sample property database is on from the start: タテモの使用=1 with the folder "tatemo". Because of that, the button has to really work. Wiring it to a dialog that reads the database brings in a set of new failure cases, and each needs user-facing text. The messages file already keeps every string as an inline constexpr std::string_view in kanaru::msg, with %s placeholders, so I am adding the new messages there and not writing them into the dialog code. This keeps the wording in one place with the existing messages such as kOleError. The dialog's own check, that both a property name and a room number are chosen, goes to the error box. The read failures cover a missing file, an unreadable file, text that is not Shift_JIS, a record with too few fields, a bad integer, a bad number, and a property key that cannot be used as a file name. These are raised through the general error box.

The placeholders are fixed in a set order: path, record number counted from 1, field meaning, then field text. The field meanings (階数, 地域, 専有面積) are kept as separate constants so the conversion code can pass them in. Tests should check that each kind of failure produces its message with the placeholders filled in that order. The end-to-end options test now needs settings with the database switched off, probably so the dialog does not get in its way.